Every effect family file keeps its own private copy of the small helper that builds an effect and appends it to the made list. The copies have already drifted: some take hold and drift arguments, others do not. One shared helper should serve every family, so a new family cannot grow yet another variant.

Today each family source defines an anonymous-namespace Add that pushes a MadeEffect built from EffectBuilder::Build(missing). The trails file's version takes hold plus drift_x and drift_y, defaulting the drifts to 0. The explosion and spark files' versions take neither and fill only family and effect. I want one function, AddMade, declared in effect_families.h with hold, drift_x and drift_y all defaulting to 0, and defined in effect_families.cpp. The header only needs a forward declaration of EffectBuilder, since the builder passes by const reference. The .cpp includes effect_builder.h because it calls Build.

Putting the helper in the shared families file fits better than a builder member, because MadeEffect belongs to the families layer. The four-argument callers then rely on the defaults. That should match their old brace-initialised MadeEffect, assuming hold's member default is also 0, which I still need to check in the struct. Every call site must be renamed. A test should pin down that the built effects, holds and drifts are unchanged.